Every piece of code that needs to refer to a toolbar or menu command currently spells out its key string by hand: "file_open", "insert_lines", "find_next" and the rest. This happens in the enabling rules, in the main window's mapping from key to procedure, and elsewhere. A typo in any of these literals compiles cleanly and then quietly disables a tool or loses a handler. I want the compiler to check every reference to a command, and I want each key's text to be written in exactly one place, the command table. Keys shown to users and stored in settings must not change.

Today the command table lists each command as a CommandDef with four fields: a key, a UTF-8 caption, a shortcut and a ToolKind. The key string is the only identity a command has. ExtraTools adds "find_trick" and "find". The nine history entries, historyfile01 to historyfile09, are appended in a loop with empty captions. Outside the table, the enabling code passes raw literals such as "insert_line" and "delete_sel_lines" to an add lambda, and the editor window maps keys to procedures. CachedToolKeys ends with a bare "popup". None of these literals are checked against the table, so a misspelling simply matches nothing.

I'll add an enum class Cmd to the command table header that names each command and tool. I'll also give CommandDef a fifth field holding its Cmd, so every row in BuildCommands and ExtraTools says which enumerator it belongs to. Callers then write Cmd::InsertLine and ask for the key with a new Key(Cmd) function. The key text stays in the table and nowhere else. I considered a switch inside Key that returns literals. I don't want it, because that would write every key a second time, which is the duplication I'm trying to remove. Key instead builds a lookup vector once, in a function-local static sized to Cmd::Count, by walking Commands() and then ExtraTools() and storing each def's key at index size_t(def.cmd).

The history rows need care. All nine share Cmd::OpenHistoryFile, because nothing picks one history slot by enumerator; the dispatcher reads the file names from settings. When the vector is built, the first key seen for a Cmd wins, guarded by isEmpty(). That makes Key(OpenHistoryFile) return "historyfile01", and I'll say so in the header comment. FindTrick and Find are enumerators too, even though neither runs a procedure of its own. The enabling rules still need to name Find, so it must have a Cmd. The header comment will note that these two have no command. Count exists only to size the vector and is never assigned to a row. If a row is ever given an enumerator that no other row uses, the lookup still works. If an enumerator ends up with no row, Key returns an empty QString rather than crashing. A test should catch that case.

"popup" is not a command in the table, so it gets no Cmd. It becomes a named constant, kPopup, next to kSeparator, and CachedToolKeys uses that constant.

Other places need updating. ComputeEnabling's add lambda changes to take an initializer_list of Cmd and push commandtable::Key(tool). The groupings and conditions stay exactly as they are. The editor window moves from a key-indexed procedure map to a ProcedureOf(Cmd) switch, and the procedures for recent files and for the tools without a command become none. While I'm touching those files, the hard-coded settings path strings give way to SettingsKeys helpers. That is a separate tidy-up, but it sits in the same files.

For tests, I want a check that Key returns a non-empty string for every Cmd below Count, and that the result matches the key of some row in Commands() or ExtraTools(). I also want Key(Cmd::OpenHistoryFile) to equal "historyfile01", and no two distinct Cmd values other than OpenHistoryFile to map to the same key. Finally, a test on ComputeEnabling's output should confirm it produces the same key strings as before, so the settings and toolbar layouts that store those keys keep matching.